In advanced NTFS scans, the records found past the end of the chosen MFT are left by an earlier, larger file system. If that earlier file system used smaller clusters than the one formatted over it, their runs get read in the current volume's cluster size. Their contents and sizes then come out wrong, and their clusters are reported as outside the volume. The scanner should notice this and read such files in the old cluster size.

Today every data plan for a record is built with `clusterSize_`. The size shown in the list, `backedSize`, `streamRuns`, `streamCompressed` and `contentRanges` all multiply runs by that same value. Records marked `kRecordPrevious` come from a file system formatted over, and its cluster size may differ. At the current size their runs often reach past `volumeSize_`, so they are cut short or zero-filled. I want the header to carry two new things: a per-plan `clusterBytes`, where 0 means the volume's size, and an `ntfs` member `previousClusterSize_` exposed through `previousClusterSize()`. There is also a helper `clusterSizeFor(index)` that `planData` uses to pick the size for each record.

To infer the old size I let up to 4096 previous records with runs vote. Each one votes for the power-of-two sizes from 512 up to the volume's at which its runs end inside the volume. I act only if fewer than nine in ten fit at the volume's size. Then I take the largest smaller size that 95 % fit, and log a damage note saying so. This can't detect a larger old size, because those runs fit at the current size as well.

Plans with `clusterBytes` must feed every place that multiplies by cluster size. `recoverability` should give up for these plans, since the cluster map describes the current geometry. `scan` must reset `previousClusterSize_` and run the vote after `parseAllRecords`.

A test should build a volume whose previous records only fit at half the cluster size. It should check that reads and sizes use 512-byte-based arithmetic, and that no vote happens with fewer than 4 records.